Three things go wrong around the toolbar handle and at shutdown. When the app ends, nobody can tell afterwards whether the final save of the configuration worked, failed, or threw. Dropping files on a toolbar's handle while a modal editor is open turns the configuration window to that toolbar, or changes the button editor's target, while the user is still editing. A dropped file whose name is not UTF-8 arrives in the new button with a mangled name. Each of these should behave correctly: the end save's outcome is known, such drops are refused, and names stay byte-exact.

Today `save()` returns nothing. It returns early when `m_readOnly` is set. Otherwise it writes through `WriteCfg` and shows every message except `CfgReadOnly`, which goes to `tellReadOnly`. `Terminate` calls it inside `skipOnError` and moves on. I want `save()` to return whether the write succeeded. A folder or file the user made read-only is a deliberate choice, so both the early return and `CfgReadOnly` count as success. Any other message counts as failure. In `Terminate` I set `m_endSaveFailed` to true before the guarded call and assign `!save()` inside it. That way a save that throws is counted the same as one that reports failure, since `skipOnError` swallows the throw and the assignment never runs. I also release `m_reserve` first. That is probably held back so the last steps still have room to work. Whatever reads `m_endSaveFailed` later still needs a look.

For handle drops, `filesDropped` with `k < 1` currently calls `showConfig(t)` and `addFromFile` whenever the drop carries any items. I want one predicate, `takesHandleDrops`, that refuses the drop in three cases: after the app has ended, while the button editor holds the configuration, or while the toolbar commands editor is visible. I prefer refusing over queueing the drop, because a queued drop would still land in fields the user is working on. Drops on buttons (`k >= 1`) go on to the launcher as before.

`QString::fromLocal8Bit` loses bytes that are not valid in the locale. The other editors are moving to the lossless text pair, so here the first dropped item goes through `TextFromBytes` too.

Tests should cover these cases:
- A failing `WriteCfg` marks the end save as failed.
- A throwing save marks it as failed.
- Read-only does not mark it as failed.
- A handle drop with either editor open changes nothing.
- A name that is not UTF-8 reaches the editor and later comes back as its original bytes.